Every draw-order command reloads the whole draw list, and every score or bonus change recomputes the whole Rank page. This is true even for a single edited, inserted, removed or swapped entry. On long draw orders this is slow and throws away the list's state. The list and ranks should follow such changes in place, and show exactly what a full reload would show.

Today the host interface in this header gives the commands only two ways to update. showDrawList(selectIndex) reloads the list, and refreshRanks() recomputes every rank. The controller already knows how to refresh one rank row, but only inside a hook lambda, so the draw-order commands cannot reach it. What is needed is a way for a command to say what it did to the rows. There are four cases: an entry inserted at a draw order with later rows shifting down, one removed with later rows shifting up, two entries exchanged, or one entry edited in place. I also want a per-row rank refresh keyed by routine and draw order.

I make both new hooks virtual with default bodies that fall back to showDrawList and refreshRanks. Other hosts, such as test doubles, then keep working unchanged, and only the controller overrides them. I am not making them pure virtual, which would force every implementer to change. The controller's override maps each change to the view's row-level calls. Its refreshRankRow still does a full refresh when no event is open. Callers must use the in-place path only when the store really changed. A failed delete, and a name or age-group edit that touches both routines, still need the full reload. Tests should check that the rows and the selection after each change match a full reload.